On a first start with no settings file, the program pops up a "Value Error" box about the missing Vesk cycle time. A first start should show only the window. Message boxes should also tell information, warning and critical apart, so each gets the matching icon. A refused or missing cycle time in a real settings file or opened project should still be reported, as a warning.

Today the GuiTest constructor works around the first-start box. It sets messages.acceptAll, builds the Program, then allows at most one shown box, which must be captioned "Value Error", and clears the list. That hides a real flaw: a missing CVesk on a first start (no QntCalc.ini, or one left behind by a first start) reaches the check, and the check refuses the empty text. The fix belongs in the program. The fixture should stop tolerating the box and just construct Program. I am also pulling that construction into a StartProgram() helper that resets and rebuilds the program, so a test can restart it in the same working directory after writing a settings file.

At the same time MessageBoxes::Show gains a MessageKind argument, so every override changes with it: ExpectedMessages, Evaluation, QtMessageBoxes, and the silent test stubs. ExpectedMessages here ignores the kind for now. The tests assert on messages.kinds, so probably it should record the kind too, and that still needs a look. The tests should pin down four cases. A first start, with no file or with one a first start left, shows nothing and gets "4" in Ed_CVesk. A stored CVesk=0 gives a Warning. A project opened without a cycle time gives a Warning. Save and Open errors are Critical.